Integer fields in incoming JSON, such as a voice message's duration or a discussion notification's type, wrap to negative values when the number is 2^63 or larger. Numbers that do not fit a signed 64-bit integer should read as absent (0), as other unusable values already do.

Right now `asInt` tests `is_number_integer()` first and calls `get<std::int64_t>()`. That check also holds for unsigned numbers, so a value such as 9223372036854775808 is converted straight to a signed integer and comes out negative. The `is_number_unsigned()` branch after it never runs, and even if it did, its cast would wrap the same way. Reordering alone would not help. The unsigned case has to come first and has to refuse anything above `std::numeric_limits<std::int64_t>::max()`, returning 0 to match how the float branch treats non-finite or out-of-range values. I'll leave a comment so nobody swaps the order back.

The test should cover both edges: INT64_MAX and INT64_MIN read exactly, while 2^63, 2^64−1, 2^64, 1e30 and a quoted big number all read as 0. It should check this through both voice `duration` and notification `type`.